Logging in with a mailed temporary password quietly turns that password into the user's permanent one. Whoever reads the mail has the account for good, and the user never picks a password of their own. The wanted behaviour is that a temporary password only opens the way to choosing a new password. The old password keeps working until that happens. Once the user sets a new password, the mailed one is spent and cannot be used again, including by a second login racing with the first. Logging in with the normal password should still void any pending temporary one.

Today checkLogin selects the stored hash together with Haslo_tymczasowe and a computed tymczasowe_wazne flag, which is whether Haslo_tymczasowe_do is still in the future. If the normal password matches, it clears any pending temporary password and returns the user. Otherwise it checks that the temporary password is still valid and verifies it, then calls clearTemporaryPassword with the temporary hash as `adopted`. That branch runs an UPDATE copying Haslo_tymczasowe into Haslo, guarded by Haslo_tymczasowe=:tymczasowe. So the first successful temporary login makes the mailed password the real one, and the user is never asked for anything else.

I want checkLogin to stop writing anything on a temporary login and just report how the user got in. I'll return a small Login value holding the User and an Admission of Password or Temporary. The caller can then show a new-password dialog when the admission is Temporary. Only after the user supplies a new password does a separate exchangeTemporaryPassword call replace the temporary password. If the user cancels the dialog, the account is unchanged: the old password still works and the temporary one stays pending until it lapses.

The exchange has to guard against two logins using the same mailed password. Reusing the old conditional UPDATE would be awkward, because the new password is written by setOwnPassword, which probably also handles `alsoAccount` for the administrator. So I'll open a DbTransaction and re-read the row with SELECT … FOR UPDATE, restricted to id and Head_ID. Under the lock I verify the typed temporary password again, and only then call setOwnPassword and commit. A second caller waits on the lock. When it gets the row, the temporary password should already be gone, so it gets false and writes nothing. This relies on setOwnPassword clearing Haslo_tymczasowe and Haslo_tymczasowe_do and on it running inside the open transaction on the same connection. I still need to check that it does both; otherwise the exchange must clear the columns itself. When the row is missing, the temporary password was replaced by a newer mail, or it lapsed, the function returns false and the transaction rolls back on destruction.

To keep both queries consistent I'll pull the two temporary columns into a shared TemporaryColumns string and the check into temporaryMatches. That helper requires a non-empty hash, a non-zero validity flag and a passing passwords::verify. clearTemporaryPassword loses its `adopted` mode entirely and only nulls the two columns. Its one remaining use is the normal-password path, where knowing the real password makes any mailed one void.

Elsewhere, the login dialog has to handle the new return type: ask for the new password on Temporary, call the exchange, and treat a false result as a failed login. The header comment for checkLogin must describe the new contract. Every other caller of checkLogin needs updating to use `.user` from the result.

Tests should pin down several things. Logging in with the mailed password brings up the new-password dialog, and afterwards the stored hash verifies against the chosen password. The old password still works while the temporary one waits, including after a temporary login whose dialog was dismissed. A temporary password stops working once it has been exchanged. A second mailed password supersedes the first, and the expired case rejects. The existing table of steps for temporaryPasswordBesideTheOldOne will need its expected outcomes revised, and a "new" step added for the chosen password.